The block-wise table fill lives inside the generic reader: the block size limits, the copied field texts, the 32-bit offsets and the column-by-column store all sit in that one class. A new CSV reader needs the same fill: rows gathered a block at a time and stored column by column so each column's dictionary stays in cache, with long lines and very wide rows stored directly. Copying that delicate logic into a second reader invites the two to drift apart. The generic reader should fill its table exactly as it does now, through machinery the CSV reader can share.

Today GenericReader gathers each data line's fields into blockChars_, with a start offset per field in blockStarts_. storeBlock writes a block column by column into the table that rowsAt hands back. A block ends when it reaches blockLimit_ rows or its text passes kBlockBytes. blockLimit_ is kBlockCells divided by the column count, clamped to 1..kBlockRows and further capped by blocks_->blockRows. A line longer than kLongLine, more than kBlockCells columns, or a missing mark over kMarkBytes makes gatherRow flush and call storeRow, which writes that row field by field. A static_assert keeps a block's text under the 32-bit offset range. blockFirst_ tracks the first row of the pending block, and handBlock uses it to know how many rows are filled.

The CSV reader needs exactly this, so I am moving it into a RowBlocks class instead of duplicating it. The CSV reader builds RowBlocks straight on its table. The generic reader needs the chunked path through rowsAt, so one constructor takes the column count, a callback returning the table and position for a row range, and a row cap: blocks_->blockRows or RowBlocks::kBlockRows. Field enumeration stays the reader's job, because forEachCell also feeds ragged_. So add takes the row, the line length for the long-line test, and a callable that pushes fields. flush replaces the final storeBlock, and stored() replaces blockFirst_ in handBlock. The header then drops the constants, the block members, the three helpers, and views_, and keeps a unique_ptr<RowBlocks> plus the include.

Edge cases must survive the move. A blockRows of 0 must still become at least 1. The clamp by column count must remain. The missing-mark length check needs the mark, so RowBlocks probably has to learn it from the table or be told. After a direct row, stored() must point past it. Tests should cover several block boundaries in chunked and whole-table modes, a line over the long-line limit in the middle of a block, ragged rows padded with the missing mark, and handBlock's filled count when the data ends early on the fourth empty line.